The Sequencer test OneExpiredUnnamedLayerLeavesPerFrame fails to build cleanly with GCC 12. It raises a -Wrestrict overlap warning on the expression that builds the expected stop line. That warning is false, and it breaks builds that treat warnings as errors. The test should compile warning-free while checking exactly the same thing.

Inside the loop over k, the test builds the expected log line with "?" + std::to_string(k) + " stop" and passes it straight to Count. GCC 12 sees the inlined operator+ on a const char* and a temporary string, and it wrongly reports an overlapping copy under -Wrestrict. The code itself is correct. It is the compiler's analysis that misfires on this chain of temporaries.

I'd rather not suppress the warning with pragmas or build flags, since that would hide real overlap problems elsewhere. Instead I'll build a named std::string, start it at "?", and append std::to_string(k) and then " stop" with +=. That avoids the operator+ pattern that trips GCC, and the resulting text is the same. I'll also add a short comment so nobody folds it back into one expression. The assertion still expects Count to return 1 for each k, so the test's coverage doesn't change.